The pin templates are hard to maintain. Every trace call passes a bare number (10, 8, 4 or 2) as its level, so nobody can tell what a level means without digging. The receive lock is a raw critical section that constructors and destructors must set up and tear down by hand. Input and output pins copy the same connection-entry trace block. Nothing records which lock guards which member. I want readable trace levels, lock lifetimes that manage themselves, one shared connection banner, and documented lock ownership. Trace output and locking behaviour must not change.

Right now IMemInputPinImpl declares a raw CRITICAL_SECTION m_csReceive. Its constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection. The output pin does the same for m_csDelivery, and CPinBase does it for m_csPeer. Every trace call in the receive path, the allocator path and the IPin flush, segment and end-of-stream methods passes a literal level. ReceiveConnection starts by formatting a prefix into a buffer of DS_NAME_MAX + 48. It then calls Debug_FilterFromPin and either prints "Empty media type" or dumps the type. Connect on the output pin repeats the same block with a different banner.

None of this is a bug. It is a set of maintenance traps. Pairing lock setup and teardown by hand is easy to get wrong when a new pin class or a new constructor path appears. Magic levels invite drift, because someone adds a trace at 6 and the filtering no longer means anything. Duplicate banner code drifts too. I am replacing m_csReceive with a member of the self-managing critical-section type CAutoCritSec_SC, built in place with an argument of 0. That lets me drop the constructor and destructor entirely. The same treatment goes to m_csDelivery and m_csPeer, so all three pin locks follow one pattern.

For trace levels, I map the numbers one for one to named constants: 10 becomes TRACE_LEVEL_DETAIL, 8 TRACE_LEVEL_CALL, 4 TRACE_LEVEL_STATE and 2 TRACE_LEVEL_ERROR. I am deliberately not reclassifying anything in the same pass. Some choices look questionable. The "pin in flush state, sample rejected" message sits at the error level. The failure return of Filter_GetAllocatorRequirements sits at the call level. The media-type dump in SetMediaTypeFromSample is at the error level. Changing those would alter what existing trace configurations show, and that belongs in a separate, reviewable step. Here the constants must carry exactly the old values.

The connection banner moves into one helper on CPinBase, TraceConnectionEntry. It takes a banner format containing one %s for the tag, the peer pin and the media type. ReceiveConnection and Connect each pass their own literal. The helper keeps the same buffer size, the same category, and the same null-type message. It runs before the null-pointer checks, as today, so a null peer still reaches Debug_FilterFromPin just as it did. That function presumably already copes with null, but I should confirm. The banner is a format string, so callers must keep passing literals with a single %s.

I am also adding comments that record lock ownership, since that is the knowledge most easily lost. m_csReceive is the streaming lock. It is held while a sample passes to the filter, never together with the pin lock, and Stop takes it to wait out an in-flight sample. m_spAllocIn, m_bReadOnly, m_propsIn and m_nStoppedSamples sit under the pin lock, and so do m_bFlushing and the segment fields. I also note that IMemInputPinImpl reads TPin's m_bFlushing, which the input pin declares. Every place that enters or leaves m_csReceive, m_csDelivery or m_csPeer through &member probably has to switch to the wrapper's interface. I need to search the whole project for those call sites, including filters that take the receive lock during Stop.

A test should capture trace output at each level for a connect, a stream, a flush and a stop, both before and after the change, and compare the two. It should also check that Receive still serializes against Stop. Finally, it should create and destroy input and output pins repeatedly, connected and unconnected, to confirm that lock lifetimes are correct and that the not-connected assertion in ~CPinBase still fires where expected.